Every time an alien is reborn, its new brain is bred or cloned into a freshly allocated network, and the replaced brain is freed. This churns memory throughout a run. The reborn alien should be able to reuse the brain memory it already holds. The result must be exactly the same child and the same sequence of random numbers, so runs stay reproducible.

Today breeding builds a child with the copy constructor and then runs the brain's allocating crossover. The copy constructor draws one RandomClamped per weight before it overwrites them. The crossover then draws a cut with RandInt(0, n - 1). The child takes the first parent's record (error sum, trained flag, epochs), the first parent's weights before the cut, and the second parent's weights from the cut on. The existing assign reuses storage but skips those draws, so using it would shift every later random number. I therefore add two operations to the network. One is a copy that first spends the same draws through changeEachWeight and then calls assign. The other is a crossover into the network's own storage, which spends the copy's draws and then the cut, exactly as the allocating path does.

The in-place crossover must work when this network is one of its parents. Copying weights index to index means each element is read only at the position it is written, so aliasing is harmless. I assert that all three weight counts match. Activation and error are reset to zero. A cut of zero must still give the second parent's weights with the first parent's record. On the brain side, crossing runs per network, and the population's clone and breed paths fill the reborn brain. The test should check three cases: the child is neither parent, the first parent, or the second. In each case it should compare the weights and epochs with the allocating crossover, check that the next rand() matches, and check that the weight buffers keep their addresses.